The size options do not reach everywhere they should. `--temp-dir` only affects the plain export. The import does not accept it, and the input-method export still writes its scratch lexicon to the system temporary folder. `--memory` is not offered for export, and nothing in the database work caps SQLite's page cache or the memory its sorts hold before spilling. On a machine with a small disk or little memory, a big import or export can still fill the wrong disk or use far more memory than asked. Both options should apply to import and to every export, without changing what is written.

Today `exportLexicon` opens a `TemporaryFolderScope` on the `FrequencyDatabase`. When `sizeLimits().tempDir` names a folder, the scope sets `PRAGMA temp_store_directory` to it and clears it on the way out, swallowing errors in the destructor. Nothing else here honours the size limits. `importLexicon` builds its result in a fresh `TempDatabase` through a raw `sqlite3*` handle and touches neither pragma. `exportForInputMethod` has no scope at all, and it makes its scratch file under `fs::temp_directory_path()`. No code path sets `cache_size`, so SQLite's default page cache applies whatever `--memory` says. The big sorts of both import and export run on SQLite defaults, and only one of the three entry points moves their spill files.

I want one scope that applies both limits, used by all three functions. The existing class is tied to `FrequencyDatabase`, but the import works on the handle that `fresh.open` returns, so the new scope takes a `sqlite3*` plus the database path. The path is only there so failures go through `throwDatabaseError` with something meaningful. For the folder it keeps the same `sqlite3_mprintf` with `%Q` quoting, so a path with quotes stays intact. For memory it first reads the current `PRAGMA cache_size`, falling back to -2000 if no row comes back. It then sets a negative value, meaning KiB, of half the bound with a floor of 256 KiB. Half leaves room for the rest of the process, and the floor keeps a tiny bound from starving SQLite. The destructor restores the folder and the saved cache size, and, as before, never throws.

In `importLexicon` I declare the scope right after `fresh.open`. It then lives for the whole rebuild and is destroyed before `fresh`, so the restore still has an open handle. The import's temporary database is thrown away or moved anyway, but restoring keeps the scope's behaviour uniform. In the two exports the scope wraps the whole function, replacing the old folder-only scope in `exportLexicon`.

The input-method export needs one more thing. Its scratch lexicon must follow `--temp-dir` too, so the `mkstemp` template should come from `temporaryFolder()` rather than the system folder. I need to check that `temporaryFolder()` falls back to the system temporary folder when no folder is named. Otherwise an unset option would break this export.

Outside this file, the command table has to offer the options. The import currently takes only the memory option and the export only the temp-dir option, so both need the memory option and the temp-dir option together. The help text printed for each command comes from those flags, so it probably follows without further edits.

The test I want drives the CLI export with `--memory 300K --temp-dir <scratch dir>` and checks that the output matches the default export byte for byte. 300K is useful: half of it is below the 256 KiB floor, so the floor path runs. The check matters because a cache size or spill folder must never change the sort order or the rows written. I also want the folder to exist and be writable in the test, since an unusable temp folder would surface as a database error from the pragma or the sort, not as a quiet fallback.